The wine colour codes stored in TYPEVIN.Etat ("0" red, "1" white, "2" rosé, "3" other) are written out as bare strings and magic numbers in several screens. Each screen carries its own copy of the mapping. Reading or changing a colour means hunting down every copy, and they can drift apart. I want one shared definition of the four colours and their codes that every screen uses, including the rack update list. Each screen must keep its current behaviour for codes outside the four.

Today `CDMajRange::OnRempliListe` starts with icon 177 and, for each row, compares the `Etat` text with "0", "1", "2" and "3". A match picks 177, 174, 240 or 218. A text matching none of them leaves the icon alone, so that row shows the previous row's bottle, and a first unmatched row shows the red one. That carry-over rule belongs to this list only. The purchases page and the tree send unknown codes to "Autres". The rack grid reads the code as a number, so an empty code comes out red. I plan to map the text through the shared colour lookup that yields an optional colour. If I used the variant that falls back to "other", this list would start showing blue for unknown codes, which is a behaviour change I don't want. The icons go into a table indexed by colour and sized by the colour count, in the order red, white, rosé, other. The starting icon becomes the red entry.

Edge cases: an empty or unknown `Etat` must keep the previous icon, and a first unknown row must show the red one. I still need to confirm that the lookup matches exactly, as the string comparisons did, so that a text like " 1" stays unmatched. The rack helpers seem to be leaving grillecasier, so this file probably needs the placement header. A test should feed rows "0" to "3", then an unknown code after a white row, and check the icons 177, 174, 240, 218, then 174 again.